Writing a text value into a character field fails when the value has characters past the field's width that the table's code page cannot hold. Those characters would be cut off anyway, so the value should be truncated and stored instead of being rejected.

In FieldCodec::setText, after the check that rejects binary field types, the whole UTF-8 string goes to fromUtf8 for the table's code page. Any character it cannot map makes the call fail and the write be refused, even if that character falls past f.length and would never have been stored. The fix is to cut the string to the field width before converting it. The code pages we write use one byte per character, so the width in characters equals the width in bytes.

I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. When the count goes past f.length, I cut the string at that lead byte. That way a multi-byte character is never split. Cutting after conversion would not help, because the conversion is what refuses the value. An unmappable character inside the width must still be refused. A test should pin both cases down: a value with such a character just past the width gets stored truncated, and one with it inside the width still fails. An exact-width value and an empty value must pass through unchanged.